The include block at the top of the print menu source file is out of alphabetical order: XMLDocument.h comes before Util.h. Also, in printLines, the resolution read from the printer job is never reassigned but is not marked const. Tidy both so the file follows the project's style conventions. No behaviour should change.

The app includes are mostly sorted alphabetically, but "app/XMLDocument.h" sits between OrvexResource.h and Util.h. That breaks the ordering that "app/XMLDocumentMan.h" and the rest already follow, and it will probably trip an include-sorting check or formatter. Moving it to just after Util.h is enough. It does not depend on Util.h, so the order does not matter for compilation. In PrintMenu::printLines, resolution is taken once from job->resolution() before the branch that may create a QSaveFile and QPdfWriter. It is probably only read after that, so I mark it const to state that intent. The compiler will then reject any later write. If one turns up, it needs a look rather than dropping const.

These are style-only edits, so no new test is called for. The existing print and PDF export paths should build and behave exactly as before.